Opening Preferences, or either Syntax Highlighting window, and pressing OK without changing anything still has side effects. The settings file is rewritten, both highlighter files are created, and the editors are restyled from construction defaults. That can change colours the editors showed before, such as [Code] strings and keywords in the script editor. OK with no edits should write nothing and leave every editor looking exactly as it did.

Today the preferences dialog builds FInno and FCode from the AfterConstruction defaults, not from the colours the editors show. On OK it writes both highlighter files regardless. The main window's open handler then saves the preferences (unless it is a highlighting-only command) and always calls LoadHighlighterFiles, so every editor is restyled. I will seed the dialog from the MainWindow defaults overlaid with the existing files, and remember that opened state. Only attributes that differ from it get written, and the dialog reports whether it wrote anything. The handler snapshots the preferences before the dialog, compares them afterwards, and returns early when neither the preferences nor the highlighting changed. Settings are saved only when the preferences changed, and highlighter files are reloaded only when highlighting was written. Import also has to load into a copy rather than into the live preferences, or the comparison would see an imported change before OK.

The test runs each of the three commands (actPreferences, actScriptSyntaxHighlighting, actCodeSyntaxHighlighting) through OK. It checks that highlight_inno.ini and highlight_pas.ini are not created, that settings.ini is byte-identical, and that lexer colours for styles 0–63 in both SynEditInno and SynEditPascal are unchanged.